The benchmark program measures reading, trend fitting, noise, smoothing, clouds, classes and export. It does not measure how long it takes to draw the displays at full capacity, which is 22000 series of 210 rings. That covers the series display by cambial age and by calendar year, the regional curve over the widths, the dot-cloud display, and the regional curve dialog as a whole. Drawing on every device, including the screen window and PostScript, can be slow. We want timed rows with targets for these displays. We also want a way to compare against drawing with every point handed to the plotting library, so that any gain from drawing at the device's resolution can be seen.

Today every measurement runs in a child process of its own, so it gets its own peak memory. Each one returns a Figure with seconds, cpu and a note. The existing cases stop at export. There is a console-driven dialog runner (run_dialog on full_file()), and build_clouds prepares a DotCloudState. Nothing here times the plotting itself. The plotting path for large stores is the one most likely to regress, because every line is drawn on a device at up to 22000 × 210 points.

A display has to be drawn on each device to be measured fairly. That means the screen image ("Mac1" with no DISPLAY, which writes tarnik_screen.png), black-and-white PostScript ("ps") and colour PostScript ("psc"). I plan one helper that draws once with canned console answers. It reads them from an fmemopen buffer and writes output to /dev/null, so prompts and messages cost nothing visible. On top of it, a second helper runs the draw on each device. The PostScript devices ask for a file name, so their answers get a name appended after whatever the display reads first. The row reports the slowest device's time, and the note lists each device's time.

The window is the awkward edge case. It should be drawn only when an X display is reachable, so I save DISPLAY, unset it for the image and PostScript runs, and restore it afterwards. Then I ask plot::screen_window_available(). If the window is drawn, plspause(0) keeps it from waiting for the user. If the window is slower than the slowest device, its seconds and cpu replace that device's. Without a display, the note says so. For the dialog row, I unset DISPLAY outright. The answer script picks the regional curve with bandwidth 50 and no refit. It is run twice and the better run is kept.

The series display rows need the same setup the program does. That means a plot appearance from plotstyle with the option that answers "99", then series_ranges before drawing. The regional curve row passes code 4 with rcs::mean_by_age, cut from min_first_age to max_last_age inclusive. This needs that range to lie within the mean vector; probably it does, but I should check the indexing against rcs. The dot-cloud row uses 42 classes of 5 ages each, starting at age 1, with jdt 50. It builds the clouds and then draws, and its console answers begin with a newline for the pause before the plot. Both appearance setups are run through draw_once only to feed the console.

For the comparison, a leading --full-detail flag calls plot::set_full_detail(true) and shifts argv. The same names then select rows. I handle it after --generate so that option keeps working unchanged. The header comment has to list the new names and explain the device rows and the flag. The includes grow to cover plplot, cloud drawing, the plot headers and rcs. Separately, CellMask::count is going away; nothing here should use it.

The targets are under 2 s for each display row and under 5 s for the dialog. A check should pin down that each row finishes on all three devices without blocking on input or on the window. It should confirm that the note names each device, and that DISPLAY is restored after each row.